When a class workbook is imported, a name cell that contains a line break (Alt+Enter) or a tab carries those characters straight into the student's name fields. Those fields hold a single line, so such names come out broken. Line breaks and tabs inside a cell should turn into blanks, so that a name like "ALİ\nCAN" imports as "ALİ CAN".

In ReadClassWorkbook, the `cell` lambda returns `sheet.Cells(row, col).Value()` unchanged whenever `col > 0`, and an empty string otherwise. Every column read through it, starting with `ImportNoCol` and `ImportFirstNameCol`, therefore keeps any embedded newline or tab the user typed in Excel. The name fields are meant to be one line. I could clean up only the first and last name, but fixing it in `cell` covers every column read through it at once. A number with a stray break gets cleaned too, which does no harm. So I will wrap the value in a helper, `OneLineText`, that turns line breaks and tabs into blanks. I keep the `col > 0` guard as it is.

Edge cases are a "\r\n" pair and runs of whitespace. The helper should probably squeeze these into one blank and trim the ends. The helper also has to handle multi-byte text like "İ" without damaging it. A test should write a sheet with "ALİ\nCAN" and "AR\tSLAN" and check that the row's Name is "ALİ CAN AR SLAN".